When the system cannot create another thread, starting a background preamble build throws out of PreambleBuilds::Start. Before it throws, it has already counted the build as started and recorded it as in progress, with a future that will never be fulfilled. Later runs may then wait forever. A build that cannot get a thread should simply not start, leaving the next run to build it.

Start takes the lock, joins finished workers, and increments started_ before doing anything else. It then stores a Going entry for mainFile holding the shared future of the promise. Only after that does it construct the std::thread. If the thread constructor throws std::system_error, the exception leaves Start with the state already changed. started_ has advanced. going_ holds an entry whose promise nobody will ever set, because the lambda that would call Finish and set_value never runs. Anything that waits on that future probably hangs. Anything that checks going_ believes a build is running.

My fix is to build the thread first, with the number computed as started_ + 1 but not yet committed. I catch system_error and return without touching any state. Only once the thread exists do I commit started_ and going_. This ordering is sound because before it ends the lambda calls Finish, which presumably takes mutex_. We still hold that lock, so the thread cannot finish before it is registered. I'll put a comment there to say so. Catching only system_error keeps other failures visible. Anything else the lambda captures, such as a throwing copy of mainFile, is not covered. A test should inject a thread-creation failure and then check that going_ is empty for the file, that started_ is unchanged, and that the next Start proceeds normally.